If a calibration is killed or loses power partway through, the logger keeps the changed set-up and coefficients it had during the run. Starting a new calibration on that logger then builds on the altered state. Before a calibration opens a logger again, whatever an interrupted run left on it should be restored to what it was before, so each run starts from the logger's true configuration.

Today Calibration::StartCalibration checks that the chosen logger is connected. It then copies the project into System->CurrentCalibration and the logger into System->CalibrationDevice, and goes on with the channels. Nothing asks whether an earlier run left an image kept for this logger. The run side now keeps the logger's set-up and coefficients in the CalibrationImage table, keyed by model and serial, and can give them back through CalibrationRun::giveBack. So the start needs one hook: before the system state is touched, call the recovery prompt's offerFor with the logger's Model and Serial. If it returns false, stop without starting. That covers the user declining and a failed give-back.

The check goes after the connected test, because the give-back has to reach the logger. It goes before the assignments so a refused start leaves nothing half set. The same prompt is registered through OpeningCheck for the acquisition-device test path. A test should pin down that a kept image for the logger blocks or precedes the start, and that the start goes through when nothing is kept.